Our TOML reader still lets through a text that makes toml++ 3.3.0 fail an assertion: a `}` standing where an array expects a value, as in `a = [}]` or `a = [1, }]`. With assertions compiled out this is undefined behaviour instead of a clean parse error, so a malformed config file could bring the program down or be misread. Such texts should be refused up front with the same error, line and column that an optimised toml++ reports, just as malformed table headers already are. Valid files, including braces inside strings, comments and nested inline tables, must keep reading unchanged.

Today `parse_toml` first runs `bad_table_header`, a single pass over the text. It steps over comments and basic, literal and multi-line strings, notes when an `=` starts a value, and counts bracket depth in an `int depth` so that a `[` at the start of a line inside a multi-line array is not taken for a header. When a real header's first key begins with something that is not a bare-key character or a quote, it builds a `toml::parse_error` with a column counted in code points from the line start, ignoring a byte order mark, and `parse_toml` throws it. Nothing in that pass looks at what happens inside a value, so `[}]` goes straight to toml++ and hits its assertion.

The condition to catch is narrow: a `}` whose innermost open bracket is `[` and which comes right after that `[` or after a `,`, meaning the array wanted a value. A bare depth count cannot say which kind of bracket is innermost, so I replace it with a stack of opening characters, `open`, pushing on `[` or `{` and popping on either closer. I also need the last meaningful character of the value. Inside the value branch each character becomes `last`; an opening quote sets `last` as well, so `[ "x" }` is not mistaken for a missing value, while `[ "x", }` still is. Comments are stepped over and a newline does not touch `last`, so `[`, a comment line holding a `}`, then `}` on the next line is still caught, with the error on the third line. Whitespace presumably never reaches that branch, which is what lets `[ "x", }` report the brace's own column; I should confirm that against the code earlier in the loop.

I stay with extending this pre-scan rather than patching toml++ or trying to recover after it, because the assertion is the problem and must never be reached, and the scan already knows strings, comments and value boundaries. The check runs before the push and pop, so the offending `}` is judged against the stack as it stood. A `}` that closes an inline table inside an array, as in `[ {}, { b = [] } ]`, follows `{` or `]`, not `[` or `,`, and passes. A mismatched closer simply pops; those mistakes are toml++'s to report normally. The line-reset of `value` now tests `open.empty()` in place of `depth == 0`, and the header check does the same.

With two kinds of error the position and path building should not be duplicated, so I pull it into a lambda, `error_at`, taking a byte offset and a description; the header error keeps its text built from `seen`, and the new one uses "Error while parsing value: could not determine value type", the message the optimised build gives. The function no longer only concerns headers, so I rename it `toml_would_assert`, rewrite its comment to list both mistakes, and update the call in `parse_toml`.

Column counting stays code-point based from `line_begin`, which starts after a BOM, so a `}` after an `é` in a string on a BOM file's second line lands where toml++ puts it. Nested cases matter: `{ b = [ {}, [ }, ] }` must report the `}` inside the inner array, since the stack top there is `[` and the previous character is `[`.

The test should turn its expected `saw` field into a full description so both errors sit in one table, and add the new failing cases: `[}]`, after a string and comma, after a comment line, nested inside an inline table, and after a BOM with multi-byte text, each pinning line and column. A look-alike that must still read belongs there too: arrays of inline tables and nested arrays, and `}` inside basic and literal strings and a comment within a multi-line array.